This test file does not match the project's formatting rules. Several lines run past the column limit: the helper that returns the messages written to a view, the refusal-text constant, and the replacements lambda in the memo test. The trailing comments in the edge-snap case table are also aligned further right than the formatter puts them. Running the formatter rewrites these spots, so format checks complain and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The fixture's Messages helper builds its vector from v.Written, skipping the first min(2, size) entries, all in one long return statement. kRefusal is a single long literal on the same line as its declaration. In MemoSendsOneLineWithItsStyleAndReplacements, the lambda assigned to router.ApplyReplacements is written inline on one line. In the EdgeSnap table, the comments after each case start at a column set by hand, wider than the longest entry needs. None of this is a bug in behaviour. The code simply was not written in the formatter's layout, so the formatter disagrees with it.

The fix is to make the file look exactly like the formatter's output. The return expression breaks after its first argument, with the end iterator aligned under it. The constant's initializer moves onto its own indented line. The lambda body moves onto its own line inside its braces. The table comments line up two spaces past the longest initializer. I could turn formatting off around these spots or raise the column limit, but both would leave the file as an exception to the project's rules, and raising the limit affects every other file.

The refusal constant needs care. Its text uses hex escapes, and a hex escape takes every hex digit that follows it. That is presumably why one byte is written as an escape just before letters that follow it. If I split the literal into adjacent string pieces, a break placed next to an escape could change which bytes the string holds. So I keep the literal whole and only move it to the next line, leaving its bytes exactly as they are. The lambda, the iterator arithmetic and the table values must also stay the same in meaning. Only whitespace and line breaks move.

No new test is needed. The existing tests, including the refusal test, the memo test and the edge-snap cases, must pass unchanged. Running the formatter over the file afterwards should produce no edits. Other test files in the project probably have the same drift and are worth running through the formatter too, but that still needs a look.